Some statements in the test files are long one-liners. Examples are `linkTo`, whose lambda sits on the same line as the function header, and a `drive.path(...)` call with a whole inline hash literal wrapped awkwardly inside it. They are hard to read and diff, and the formatter breaks them in odd places. The tests should read cleanly without any change in what they check.

Today `linkTo` packs its signature and the returned lambda onto one line, with the file parameter named `f` even though the neighbouring obstacles call it `file`. In the open test, the choice of which ini file to create is made by building a temporary `QHash<QString, QString>` inside the argument to `drive.path`, and that literal spills across two lines. It maps Command1, Command2 and Command3 to win.ini, system.ini and progman.ini, and falls back to disk/x.ini. Nothing is wrong in behaviour. The trouble is readability, and the way the wrapping fights the formatter.

I will give `linkTo` a normal body and rename the parameter to `file`. I will pull the hash into a named const local, `quickLoaded`, so the path call becomes a plain lookup. I keep the same keys, values and default, so lookups for other commands such as FileOpen still land on disk/x.ini. The same kind of cleanup belongs in the sibling test files, for example naming the long lambdas and predicates there. The existing tests should keep passing unchanged; no new test is needed because behaviour does not move.